The column-choice dialog, opened by a right click on a list's titles, belongs to the clients/suppliers module today. Other registers, such as the new activity-branch register in contacts, need the same dialog, so it should be shared code that any module can use without depending on clients/suppliers.

This tour step opens the clients/suppliers register with `AbreCadastroCliFor`. It then builds a `TSelColunas` on `DBGrid1`'s horizontal header, marks it `WA_DeleteOnClose` and shows it. It takes the header from `clifor/ui/SelColunas.h` and names the class without a qualifier, which probably resolves through the `clifor` namespace. I am moving the dialog and `SelecionaColunas` into `common/ui` under the `common` namespace, so that callers outside clients/suppliers can include it. Leaving it where it is would make contacts depend on clifor for a small generic dialog as well as for `clifor/Location.h`.

Because of the move, this file has to include the new header and write `common::TSelColunas`. I prefer the explicit qualifier to a using-declaration because it keeps the origin visible. The register's own header context menu becomes `common::SelecionaColunas`. Any other includers and the build's source lists still need a look. A test should confirm that this tour step still returns a live `TSelColunas` bound to the grid's header, and that a right click on the titles still opens it.